Two places read the address of a handle the plugin keeps locked, the sequence data and the global data. Each does a lock followed by an unlock to get it. The two copies can drift apart, and the unlock right after the lock is easy to misread. I want one shared way to get a held handle's current bytes, so both places behave the same.

Today `locked_bytes` calls `host_lock_handle` on `in_data->sequence_data`, then calls `host_unlock_handle` at once and returns the pointer. This relies on the handle already being locked from sequence set-up to set-down. The extra lock/unlock pair is balanced, so the pointer stays valid. `held_plugin` in the entry code does the same pair on `global_data`. That gives two hand-written copies of one subtle idiom, and only one of them carries a comment explaining why it is not a use-after-unlock. I plan to move the idiom into one helper, `held_handle_bytes(in_data, handle)`, in a new header, and have both callers use it. Each caller keeps its own cast and its own precondition checks, for example `held_plugin` still checks `handle_callbacks_present` and a null `global_data` first.

The helper should keep the lock-then-unlock order exactly. Letting it skip the unlock would leave the lock count off by one, and that is probably what set-down expects to undo. A test should check that lock and unlock calls stay paired for each handle. It should also check that the returned address matches what a locked handle reports.